Tests for capital letters are written out by hand across the analyser and its tools: range checks on 'A'..'Z' in several places, and "toLower(c) != c" comparisons to decide whether a word starts with a capital. The intent is hard to read, and the copies can drift apart. I want one clearly named way, kept with the code page helpers, to ask "is this a plain A–Z capital?" and "is this a capital of the code page?".

The code page header already knows which bytes are letters (isLetterCode spells out the A–Z and a–z ranges inline) and how to lower a byte (toLower, which also lowers the accented capitals and Š Œ Ž Ÿ). Callers repeat those rules by hand. The roman numeral check compares against 'A' and 'Z'. So do the command that gathers names and the exercise title lowering. The sentence features write "toLower(c) != c" with casts. There are really two different questions. One is the plain ASCII capital, which names in the lexicon and Roman numerals use. The other is any capital that toLower changes. So I add isAsciiCapital and isAsciiSmall as constexpr one-liners, and rewrite isLetterCode with them so the ranges live in one place. I also add isCapital, defined as toLower(c) != c, so it follows toLower's rule exactly and cannot drift from it.

Next come the callers. The two feature checks become isCapital(form[0]). A char passed to that parameter converts to unsigned char, which is the same as the cast the callers used to write. The ASCII range checks become isAsciiCapital. writesLinesInCapitals is the exception. It deliberately leaves out the 0x80-range letters, so it keeps its own test, with a comment saying why. A small test should check that isCapital holds for 'A', 'Z', an accented capital and Š Œ Ž Ÿ. It should not hold for small letters, digits, 215 or 247. It should also check that isAsciiCapital is false for accented capitals.